The campaign reports how it ended with its own enum, which has three values. The title menu then has to translate each value into the game's wider ending type before the exit status can be chosen. This is two lists of the same endings kept in step by hand. The campaign should report the game's ending directly, and nothing the player sees should change.

Right now runCampaign and its helper endWithoutVictory return CampaignEnd, which has three values: Victory, Defeat and InputEnded. runTitleMenu switches over those values and maps each one onto GameEnding. GameEnding already has all three, plus LeftAtTitle. The duplication adds nothing, and every new ending would have to be added in two places. Keeping CampaignEnd as a separate subset type would tell readers that the campaign can never yield LeftAtTitle. I'd rather say that in the header comment, listing the endings the campaign returns, than keep a mapping switch just to carry that fact.

So the header drops the enum, includes console/game_ending.h and declares runCampaign as returning GameEnding. The source returns GameEnding values everywhere, and runTitleMenu just returns the result of runCampaign. The campaign tests switch their expected values to GameEnding. They should still pin down the seeds that end in Victory or Defeat with their closing text, and the cases where the answers run out and InputEnded comes back with exactly one line end. exitStatus keeps mapping only Defeat to 1.